The gcd stash is never emptied at the points where a session's state goes away. Today nothing releases it when the session ends, on reset, when a command level is abandoned, or when the ground ring changes. Stale stashed gcds can then linger or be reused in a context where they mean nothing. I want it cleaned up at each of those boundaries, and I want heap pressure to be able to reclaim it.

In this file, StartSession installs the low-heap and interrupt handlers and then writes the banner. RunCommandLoops catches SessionEnd and goes straight to writing " bye". No step here touches the gcd stash. So when the session ends, whatever gcds are stashed are never freed. When the heap runs low, nothing can give that memory back either. I'll include poly/gcd_stash.h. Next to InstallLowHeapHandler I'll call an installer for stash heap relief, so memory pressure can drop the stash. After the loop exits I'll call free_gcd_stash, before the farewell text goes out.

This is one piece of a wider sweep. ResetSession also frees the stash. Leaving a ring frees it before Modulus changes, so entries are released under the modulus they were filled under. Abandoned command levels free it. The "stash +/-" command now goes through StashPush/StashPop instead of adjusting StashLevel directly. Whether free_gcd_stash is safe to call on an empty stash still needs a look. The ring path guards with StashEmpty, but the exit path does not. A test should check that the stash is empty after reset, after a modulus switch, and after the session ends.